The bankers' hall can't open the "对战开盘" window. Its page button, its own button and "我要开盘" should all open it. The page button should show the notice first, and the other two should open it at once. The window should land on the tab matching the hall's selected market kind, with no preselection when none is chosen.

HallPages already owns the ports behind the hall's betting windows: confirmation, outright ticket and parlay windows. Each is built from session_ and the services and gets its owner widget through set_owner. Nothing equivalent exists for the open-market window, so the hall has no way to reach it. I'll add an OpenMarketWindowPort member constructed from session_ and services_.messages. I'll also add a thin public open_market(with_notice, selected_kind_flag) that forwards to it, so callers pass whether the notice comes first and the kind flag, with 0 meaning none. I'll keep the port inside HallPages instead of having Main construct the window itself, so ownership and parenting stay consistent with the other tickets.

set_owner in the implementation file has to pass the owner on to the new port too. While I'm here, I'll rename OpenMarketKindInfo::slots to slot_count. OpenMarketPage uses that field, probably the only place that does, but that still needs a look. The name slots probably collides with Qt's `slots` macro once the header is pulled into hall code. Tests should check that flag 0 opens with no preselected tab, that a known flag selects its tab, and that with_notice controls whether the notice appears.